The skin gallery saves pictures of every main window state: idle, and playback in each layout. It has no picture of the recording list switched to show trips. The main window can now list recordings joined into drives and parkings, with its own columns, kind labels, a "summing" placeholder, and a mode button that swaps with the files button. Skin authors and translators cannot see how that view looks without running the program against real recordings. The gallery should produce one more small-layout picture of the main window in trip mode, with its texts taken from the skin.

Today the gallery builds a list of shots. Each shot has an entry name, an output file and a setup lambda. For the main window these are MainWindowSetUp with a view name, followed by a state helper such as Playing, which fills the list and picks a row. Nothing puts the list into trip mode. So the new list_mode_trips and list_mode_files buttons, and the keyed texts trip_col_*, trip_kind_*, and trip_summing, never appear in a picture. I'll add a ListingTrips helper in the same style as Playing, and a shot on main_small with s_view that writes main_small_trips.png. That makes five main pictures, and the gallery test already expects that count. I use an empty paint list, because this view shows no playback clock.

The helper hides list_mode_trips and shows list_mode_files, the reverse of the starting state. The skin test says both buttons share one geometry and that the files button starts hidden. Next I get file_list as a CSkinListCtrl and rename header sections 1 through 4 from the skin's keyed texts. I read them with skin.Text rather than hard-coding strings, so a translated skin shows its own wording; "Events" in English differs from the category button's "Event". I also centre those headers and give them fixed widths to suit the shorter trip contents. Column 0 stays untouched, since I only rename the sections after it.

For the rows I use a small static table of sample trips that alternate drive and parking. The kind word is taken from trip_kind_drive or trip_kind_parking. The last row has an empty distance, which marks a trip still being summed. For that row the distance and events cells show trip_summing instead of numbers, so the placeholder is visible in the picture. Selecting row 2 shows the selection colour on a trip row. One edge case: if the control is missing or has fewer than 5 columns, I return after swapping the buttons and do not write past the header. The picture then still shows the buttons but no rows, and that is better than a crash.

Other pieces are changing alongside this: the art catalog gains the two text buttons, the text table gains @-keyed entries, and the language tests check the keyed English. What the tests should pin down is the gallery count of five main_ files and the existence of every trip key in each main layout, and both are already covered there.